Adding a folder to a layout silently follows symbolic links and drops pipes, sockets and devices. A Rock Ridge disc should record each entry as it is on the source — links kept as links, special files kept, modes and owners kept — and anything left out should be named.

Today FindFile::Next stats each match with flags 0, so links are followed. Whatever a link no longer reaches, whatever has vanished, and whatever IsListable rejects is passed over without a word. FindOne uses plain stat as well. The find data only carries Windows fields plus an Identity, so a caller cannot tell a link or a FIFO apart from a regular file. I want an opt-in mode rather than a change to the default, because other callers probably depend on the followed view. So the header gets a setter that applies from the next First, an lstat-style FindOneAsItIs, and ReadLinkTarget, which returns the link's bytes unchanged and is empty when the path is no link.

In this mode only entries that have vanished are skipped. Broken links must still be listed, with Stat.Mode telling the walk what each entry is. FillFindData has to report size 0 for anything not regular, and it has to fill the new Stat fields. Tests should pin down several cases. A dangling link appears in the as-they-are listing but not in the default one. A FIFO is listed. ReadLinkTarget returns the exact target, and returns empty for a regular file.